The deck face costs too much CPU while it sits idle. Every tick repaints the whole face, including the skin, the badge, the labels and the VU meter bezels and scales, none of which ever move. The timer also keeps firing at full rate when nothing is playing, recording or winding. The idle deck should cost close to nothing. Moving things should still animate smoothly, and skin or scale changes should still show.

Right now DeckBase::paint draws everything on every repaint: the skinned face through FacePainter, the badge and its shadow, the fixed labels such as "RECORD FROM", then the status line, then the subclass's paintFace. SimpleDeck redraws its knob names each time, and VuMeter redraws its bezel gradient, face window, scale marks and printed text on every needle frame. My plan is to draw the parts that never move once into a cached layer (CachedLayer), keyed on the skin and picture so that a skin change rebuilds it, and to keep only the status line and paintFace in the live paint. Subclasses get a paintFaceStatic hook for their own fixed printing, so SimpleDeck's knob names move there while the value text stays live. The layer must be opaque over the skin's desk colour, because the desk shows through at the face's rounded corners.

The other half is the tick rate. In tick() I mark the face as moving if it is recording or playing, if the state is winding, loading or busy, if either VU needle is above restingNeedle, or if a wind key is held. While moving, and for one second after, I want 60 Hz. Otherwise the rate drops to idleTickHz. I only restart the timer when it is already running and its interval differs, so that tests which drive tick() by hand are not disturbed. A test should check that the rate stays at 60 Hz until the needle settles and the grace second passes, and that a skin change rebuilds the cached layer.